The Python binding for casework clients has no way to read review tasks or review accountability records. The client library can already read a review request's history, notes and clock occurrences, but reviewers cannot reach their task queue from Python. They cannot list their tasks, open a single task, see their own past decisions, or let a supervisor look over review tasks. They also cannot fetch the accountability record behind a review event. Please expose these reads on the client class with the same calling conventions as the existing review methods. Python users need them to build reviewer tooling without dropping down to raw HTTP.

The binding table builds each Python method from a row: a name, the casework function, an envelope describing how the answer is decoded, a context shape, and the positional arguments. Review reads such as kReviewClocks use kContextOptionalSourceLast and `.checking_first<CaseworkCallContext>()`, so the caller's token is checked before anything else. The new reads should follow the same pattern. Then they behave like their neighbours from Python and need no special handling in the call machinery.

The accountability record is different. It belongs to a single event and is read by event id, and the comment I want above it says it takes no source profile. So kReviewAccountability uses kContextWithoutSource with a positional UuidArgument named "event_id". Its answer is a document, so it uses document_envelope over kReviewAccountabilityRecord instead of value_envelope. The casework side already checks that the record belongs to the requested event; the tests around record_of_event cover a mismatched event id, a different instant, and a receipt whose decision differs. The binding should just pass the id through and rely on that check.

The four task reads all take the source profile optionally and last. review_task takes a required task id, which I alias as TaskId over UuidArgument so the row reads clearly. The three listing reads take an optional query document, so I use py::positional_or_none with OptionalDocumentArgument. Each wraps its query type and parser: review_task_query_from_value, own_review_decision_query_from_value and supervisory_review_task_query_from_value. Passing None should mean "no filter", the same way other optional document arguments behave. I could accept raw dicts and parse them inside the casework functions, but the existing argument adapters already turn a bad document into the binding's usual error. Reusing them keeps error reporting uniform.

The method table is kept in the order of the class's method table. I place kReviewAccountability right after kReviewClocks with the other review-request records. The task reads go after kGetWorkItem and before kClaimWorkItem, in the order review_tasks, review_task, own_review_decisions, supervisory_review_tasks. That order has to match the class's table and any stub or docs listing, so those probably need a look and an update too. The two new headers, review_accountability.h and review_tasks.h, need including.

The fuzz target alongside should learn the new page and task shapes: kReviewerTask, kReviewTaskPage, kOwnReviewDecisionPage, kSupervisoryReviewTaskPage and kReviewAccountabilityRecord. It should also run the three query parsers against arbitrary values, since they now sit behind a Python-facing argument. While there I drop the stray `fuzz::` qualifier on the history page check to match its neighbours.

Tests should pin down the calling conventions from Python. review_accountability must reject a source argument. The listing methods must accept None or an omitted query as well as a valid document, and reject malformed query documents with the binding's normal error. review_task must require a UUID. A bad token must fail before any argument parsing, since the rows check the context first. I also want a check that the method names appear on the class in the intended order.